A top-level window with a menu bar can be sized narrower than the bar's items, either by the program or by the user. Menus past the right edge then fall out of reach. A window with a menu bar should never be narrower than the bar, so every menu stays clickable.

Today SetMenu only stores the bar and grows or shrinks the frame by the bar's height. The width is left to whoever sizes the window, so a small window or a zero-sized client area cuts the bar off. The original platform wraps the bar onto extra lines instead. I'd rather keep one line and enforce a minimum client width. That means measuring the bar once in SetMenu through the backend's MenuBarWidth, caching it on the window record, and exposing it as GetMenuBarWidth, which returns 0 without a bar. The sizing paths probably still need a look so they clamp the width to that value: SetWindowPos, MoveWindow, SetMenu itself, and the native WindowResized event. The header comment has to state the rule.

Tests should cover several things. Captions are actually measured, so a one-item bar is much narrower than a three-item one. Setting the menu widens the client area. A SetWindowPos to a narrow size keeps the bar's width while the height follows, and it sends one WM_SIZE with the clamped size. A narrower user resize is pushed back to the bar's width. Removing the bar lifts the minimum. The old GTK cases that expected windows narrower than a wide menu no longer hold and go away.